The cabinet input window has two problems. First, screen readers find sizeless read-only edit fields named things like "Page parking field" and "Focus parking field". When the focus rests while no field is being edited, the reader announces one of these meaningless fields instead of the page. The report-parts list is also exposed as a control with no size. Second, closing the sheet plan or the materials window always jumps back to the first cabinet and page, so the user loses their place. Resting focus should be announced as the page, by its name. Those two windows should leave the cabinet and page as they were.

Each page of Tfm_Input gets a "parking" QLineEdit named T1..T6. It has zero geometry, ClickFocus, is read-only, and has an accessible name. The window also has Focus1, the same kind of field on the client area, and lsParts, a QListWidget squeezed to zero geometry. These exist so the focus can leave the field being edited. The catch is that Qt's accessibility tree still exposes them as visible controls with empty rectangles. A screen reader lands on a nameless-looking edit field, or one named "Page parking field", instead of anything meaningful.

I want to keep the named placeholders, because other code refers to T1..T6 and Focus1 by name. They just should no longer be what receives focus. I'll make each one a plain QWidget with NoFocus, set its focus proxy to the page (or to client, for Focus1), and hide it. A hidden widget is invisible in the accessibility tree. Focusing it through the proxy puts the focus on the page itself, and the reader reads the page by its accessible name. lsParts only needs hiding instead of zero geometry. Hiding and proxying is better than deleting the placeholders, because the callers that set focus on them keep working unchanged. The parking array and Focus1 members in the header become QWidget pointers.

The pages must actually be focusable and named for this to work. I need to check that the page widgets accept focus and carry the tab caption as their accessible name, with "&&" reading as one ampersand. A test should walk the accessible tree, skip invisible nodes, and list every node with an empty rect other than the window itself; that list must be empty. Then, for each tab, it should assert that the focus widget is the current page and that the page's accessible name equals the tab text.

AfterModalWindow currently calls FormActivate whenever no edits are pending, and that reloads the list and shows the first cabinet. That makes sense after the defaults window, which can change what a cabinet shows. The sheet plan and the materials window change no record, though. I'll give AfterModalWindow a parameter, defaulting to showing the first cabinet, with a keep-cabinet option for those two callers. Keeping the cabinet means remembering SelectedRecord, the name at ddCabinets' current index (only when a record is selected), and CabDesign's page; reloading; then finding the cabinet again. The first try matches both name and record number, the second only the name. If the cabinet is gone, the first one stays shown. When the match is index 0, FormActivate already shows it, so I only call setCurrentIndex and ShowCabinet for later indexes. ShowPage restores the page in either case. With pending edits, both paths still return without reloading.

The test should choose "Beta", switch to the dimensions tab, and open the sheet plan. After it closes, Beta, its width, the tab and COM_CABPTR should all be unchanged. It should repeat this with the first cabinet, to confirm the page is kept there too.